The report window has several gaps. A look-alike character such as 〜 stays in the box as typed, even though the file stores a different character. A first registration month that is not a real month can still go out through "PDF に保存" or "印刷". Every PDF is offered as "報告書.pdf", so one report can overwrite another. Details typed over the analysis sheet are thrown away after "O K", and the result viewer does not clearly keep its typed details. Users should see exactly what will be kept. No bad month should leave the window, PDF names should be distinct and meaningful, and typed details should persist.

Today `CheckTyped` only asks `DetailTextProblem` whether a box's text is acceptable and records it in `accepted_`. It never shows the user the form the file will actually hold, so "10時〜12時" stays on screen while the saved notes differ. `cmdSavePdf_Click` goes straight to the file dialog with a fixed preset of "報告書.pdf" and writes the PDF without looking at the first registration box. Printing probably does the same. The existing test over the sheet even pins down that details typed there and confirmed with "O K" are gone when the window is opened again. That is the behaviour to change.

For look-alikes, I want `CheckTyped` to replace the text with `DetailTextAsKept` whenever the two differ, before the problem check runs. The cursor position has to be restored, or typing in the middle of a line would jump to the end. No warning should appear, because nothing is wrong; the character is simply shown as the one kept.

The first registration should be read the same way wherever the details leave the window. Rather than copy the check into three slots, I'll add one `TakeFirstRegistration` that calls `ReadFirstRegistration`. On a problem it warns with "初度登録年月：" in front of the reader's text and puts focus back on the box. On success it writes the normalised "YYYY-MM" into the box and into `accepted_`. O K, save and print all call it first and stop if it fails, so no file or print dialog opens for "2012-13". After "平成24年5月", O K should store "2012-05", and the other two buttons should leave "2012-05" both in the box and in `Content()`.

For the PDF name, a helper builds "報告書_" plus the report's date as yyyyMMdd, falling back to today if the content's date is invalid. It then appends "_" and the registration. From the registration it drops control characters and any of / \ : * ? " < > |, trims the result and strips trailing dots. If a file of that name already exists, it tries "_2", "_3" and so on. The folder is the one the last report went to in this run. If there is none yet, or it no longer exists, the current directory is checked and a bare name is offered. The save error path must now return early so the folder is only remembered after a successful write.

Keeping details means the sheet and the viewer each have to hold the details accepted with "O K", while "キャンセル" leaves them untouched. The sheet's details must also travel back to input mode, so that "前回の入力を開く" after "入力モードに戻る" gives the original set with the typed customer. I still need to check how Form4, Form2 and the last-input store pass the set around. The viewer keeps its details only until `OpenResultFile` loads a file again, even the same one. Its content should also say it came from a result file through `fromResultFile`.

Tests should pin down the following:
- The 〜 to ～ replacement happens with no message and reaches `details.notes[0]`.
- A bad month produces exactly the expected message on each of the three buttons, with no file or print dialog, and a good month is normalised.
- The offered PDF name's file name for the registration "品川 300 あ 12/34", and the "_2" name in the same folder on the next save.
- The sheet's O K, reopen, cancel, back to input mode and last-input sequence.
- The viewer clears its details once a file is opened again.